Tests across the suite each build paths to the test discs and clips themselves, by reading the TAMREL_TEST_DISCS or TAMREL_TEST_MEDIA environment variables and appending a file name. They should all locate test media one consistent way, so path handling lives in one place and cannot drift between tests.

In this Wayland test, WaylandPlayer's constructor points the player at a disc by setting TAMREL_CD_DRIVES to qEnvironmentVariable("TAMREL_TEST_DISCS") plus "/vcd-a.cue". The same concatenation is copied across many test files, and some of them declare their own local disc() or media() helper that does exactly this. Any change to how test media is found, such as a check that the variable is set, would have to be made in every copy.

I am moving all of them onto a shared test_media.h with TestMedia::disc for disc images and TestMedia::clip for clips, and removing the local helpers. This file only needs the include and one call changed: TestMedia::disc("vcd-a.cue"). I still need to confirm that the helper builds the same path as before, joining with a single '/', so every test resolves to the same file. The other environment settings for the player stay as they are. Nothing new needs testing. The existing Wayland test still finding and playing vcd-a.cue is the check that matters.